When a project's object, element or designer text, or the calculation file's name, contains a right-to-left override that is never closed, the printed report shows that field backwards. The reversal also runs into the running header on every page after it, so "Дом 5 — Балка Б-1" comes out as "1-Б аклаБ — 5 моД". A stray closing mark without an opener is equally out of place. Each user text should keep only the direction controls it opens and closes itself, so one field can never change how the rest of the document reads.

The title block and the running header are built from the user's own texts: the object, the element, the designer and the name of the calculation file. `TitleBlockHtml` already escapes markup in them, as the test on escaping pins down, and `RunningHeaderText` joins object and element with " — ". Neither appears to do anything about Unicode direction controls. An unclosed U+202E passes straight into the HTML, and the embedding it opens runs past the end of its cell, past the separator, and on into whatever follows.

The fix belongs where a user text becomes document text. Each text should be read on its own, and every control it does not balance should be removed. That covers an opener with no matching U+202C and a U+202C with nothing to close. I considered removing every direction control, but a properly paired override is something a user may need for mixed-script names, and it does no harm outside its field. I also considered appending the missing closers. That would stop the spill, but it would leave the field itself printed backwards, and a lone opener is far more likely to be a slip than something the user meant. Removing what is unbalanced keeps a deliberate pair and drops the rest. The isolate controls (RLI, LRI, FSI and PDI) probably need the same pairing rule, with nesting counted per text, and I need to look at how far the helper has to go there.

The test should fix the cases the complaint turns on. "Дом \u202E5" with its opener never closed becomes "Дом 5". "Балка \u202CБ-1" with a stray closer becomes "Балка Б-1". A leading unclosed override on the designer's name goes away. A text that opens and closes its own override, "\u202EДом\u202C", keeps both marks in the header. The title block's cells should read back in order with each value cleaned, and that includes the file name "балка\u202Eini.exe", which must appear as "балкаini.exe". The date cell is "13.12.2026 14:05" and the program cell is "Ортамакс-Балка 1.0". Checking the cells one by one, rather than searching the whole markup, shows that nothing leaks from one cell into the next.

The same file also has to follow the new shape of the report entry points. `WriteCheckReport` and `WindowReportDocument` no longer take a section, the input and a separate arrangements list. They take one `CheckResult`, which the fixture's `WrittenReport` now builds through `Check()` from its `Input`, `Section` and `Arrangements`. The empty `{}` passed for arrangements before the title block disappears from these calls, and the title block stays the last argument.

Those call sites stay the way they were otherwise. The comparison that the documents are unchanged apart from the block, and the print document's frame check, must keep holding under the new signatures. They show the refactor changes nothing but how the result is passed in. Because `Check()` reads the fixture's current fields, it also picks up a `Section` or `Arrangements` that a test has changed.